UTF-16 decoding is only available inside the file-system code, tied to a std::string plus a starting offset, and it only handles little-endian input. Other code needs to decode UTF-16 too, including big-endian data, so a shared decoder is wanted that does not need copied bytes.

Right now Utf16ToUtf8 lives next to the TextStream code. It takes a const std::string and an index to start from. It always builds each unit as low byte first, then joins a high surrogate with a following low surrogate into one code point. Anything else, including a lone surrogate, goes to AppendCodePoint as it is. A trailing odd byte is dropped. The only caller I know of is the BOM path: it sees FF FE and decodes from offset 2. Someone wanting big-endian text, or working from a string_view, has to copy the bytes or write a second loop. I'm moving the function into the shared text helpers, next to AppendCodePoint. It will take a string_view and a little_endian flag. A small lambda reads each unit in the chosen byte order, so the surrogate logic exists once and is not split into two copies.

The TextStream caller now passes substr(2) with little_endian true in place of the offset. Its output should be the same as before. I keep the surrogate bounds exactly as they are: a high unit in [D800, DC00), a low unit in [DC00, E000), and the i + 3 < size guard. Tests should check several cases. An ASCII run should decode the same in both byte orders. A surrogate pair such as one for U+1F600 should decode in both orders. A lone high surrogate at the end should be passed through. An odd trailing byte should be ignored. Reading a FF FE file through TextStream should give the same text as before.